The byte-access helpers do not follow the project's formatting conventions, and neither do several other sources. The one-line accessor wrappers and the `Seek` bodies in the reader and writer classes put whole statements on a single line. Other files have lines past the column limit, a misordered include block and uneven comment alignment. Please bring the code into line with the formatter's output so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the small wrappers `GetU8`, `GetU16`, `GetU32`, `PutU8`, `PutU16` and `PutU32` each sit on one line with their bodies, and each simply forwards to the templated `Get` or `Put`. In both the reader and the writer class, `Seek` uses an if/else with the statement on the same line as the condition: it sets `failed_` when `pos` is past `buf_.size()` and otherwise stores `pos` into `pos_`. The formatter's settings probably forbid short functions and short if-statements on a single line, so these lines change whenever someone runs it. That spreads unrelated whitespace into real changes.

I want to apply the formatter's layout by hand and keep it purely mechanical. Each wrapper gets its body on its own line. Each `Seek` branch goes on its own line, without braces, because that is what the formatter produces. The comparison `pos > buf_.size()` stays exactly as it is. I am not going to fold the six wrappers into the templates or add braces, even though the code invites it, because either would be a real edit and belongs in a separate change. Other sources need the same pass at the same time. That covers wrapping overlong signatures and conditions, putting switch case bodies on their own lines, sorting the include block, and tightening trailing comment spacing. Doing it all at once means the tree ends up in a single formatted state.

No test should need to change. Any existing test of reads and writes past the end, and of `Seek` to exactly `buf_.size()` and one beyond it, should still pass unchanged. A format check in CI that reports no differences after this change would be the useful thing to pin down.